One `else if` condition in `makeVisible` is written on a single overlong line. It is harder to read than the surrounding code and probably breaks the project's line-length formatting convention. I want it wrapped to match the neighbouring code, with no change in how bytes are rendered.

`makeVisible` walks the input bytes and renders control bytes as caret notation, with 0x7F shown as `^?`. When a `kC1Lead` byte is followed by a byte that `isC1Tail` accepts, it prints that tail as a `<U+XXXX>` code through `snprintf`. The branch that checks for `kC1Lead` packs three conjuncts onto one line: the lead comparison, the `i + 1 < bytes.size()` bounds check, and the `isC1Tail` call with its nested cast. That line runs well past the width the rest of the function keeps to, as the wrapped `snprintf` arguments just below it show.

I only break the condition after the bounds check and align the continuation under the opening parenthesis. The operator order and short-circuiting stay exactly the same, so the bounds check still runs before `bytes[i + 1]` is read. Behaviour does not change, so I need no new test. The existing tests for C1 sequences and for a trailing lone lead byte should pass as they do now.